A bitmap wider or taller than the largest texture a device can make is not handled. The texture fill copies whole rows past the texture's width, and the test device accepts any size. Such images should be cut to the device's largest texture and still draw, and tests should show this.

In this test device, TextureRequirements rounds each side up to a power of two with no ceiling, and CreateTexture hands out a new handle for any size. A huge bitmap therefore looks fine here while a real driver would refuse it or cap it. The fill path sizes its buffer from the texture's wt but copies w pixels per row, so it writes past the buffer once the image is wider than the texture. I am giving the base device a shared limit, kTextureLimit, for devices that have no driver to ask. Both the test device and the null device stop doubling at that limit and return 0 from CreateTexture when a side is below 1 or above it. That mirrors "0 when it cannot be made" and is better than each fake inventing its own cap. The fill then copies min(w, bw) per row.

Tests should use an image over the limit in width, in height, and by one pixel. Each should give a single load no larger than the limit, whose pixel count matches the load's own width times height, and the wide ones should keep their marker colour in the last kept column. A draw test checks that a 20000-wide sprite still appears.